There is no way today to ask the catalogue which libraries are marked offline. The availability check records each library's state, but callers can only reach it one path at a time. The catalogue should return the offline library paths, sorted, so the sidebar can show which drives are missing.

The availability marks are stored in app_metadata under keys that start with "offline_library:" and end with the library path, with value '1' meaning offline. I am adding a Database method that returns those paths. A LIKE query could find the rows, but a half-open range on the key lets the primary key index do the work. The lower bound is 'offline_library:' and the upper bound is 'offline_library;', because ';' sorts directly after ':'. substr(key,17) removes the sixteen-character prefix. ORDER BY key sorts by path. The method takes mutex_ like the other readers. Rows whose value is not '1' are left out, so a library that has been marked available again drops from the list.

The test should cover several cases. An empty catalogue should return nothing. Marking two libraries offline should return them in sorted order. Marking one library twice should still give one row. Marking a library available again should remove only that library from the list.